The scan and the save ask the file system about a path in separate steps: once for existence, again for modification time. They cannot get the file's size at all. One query should report existence, size and local modification time together, consistently.

Today `fileExists` and `fileModifiedSeconds` each call `stat` on their own. The two answers can disagree. `fileModifiedSeconds` reports success for anything `stat` accepts, directories included, while `fileExists` only counts regular files. Nothing exposes `st_size`. I plan one stat-based query that fills a small struct with existence, size and `modifiedSeconds`. It bails out early, leaving everything zero, for an empty path, a failed `stat` or a non-regular file. The old two functions stay as inline wrappers in the header so existing callers compile unchanged. Callers that need several facts can probably move to the single call, but that still needs a look.

There are two edge cases. `ok` now means "existing regular file", so a directory yields false and 0. A `localtime_r` failure no longer fails the query; the offset is treated as zero. Tests should cover a regular file's size and local mtime, a directory, a dangling symlink and an empty path.